The data rows for the price-and-status listing test are laid out unevenly. Some rows keep every value on one long line. One row wraps only its last value. This makes the expected prices and status words hard to scan and compare. I want each row laid out the same readable way, with no change to what the test checks.

The data function for listingsSayPricesAndStatusesInWords adds three string columns: listing, price and status. It then builds four rows. Three of them put the name, the JSON fragment, the formatted price and the Russian status word on a single line. The "kopecks, capitals" row breaks before its status only, and that row's status line is already aligned under its first value. The likely cause is a line-length limit that one row hit and the others did not. The result is ragged and hard to read. Another test file in the same change gets its overlong lines rewrapped too, so this looks like a general formatting pass.

I will give every row the same shape. The row name and the listing stay on the first line. The price and the status each go on their own continuation line, aligned under the listing. I am not choosing the other layout, where the whole stream goes on one indented line. Three values per row read better stacked. The row names, the JSON and the expected strings keep their exact text, including the non-breaking-looking spaces in "16 700 ₽" and "1 250 000 ₽". Nothing else has to change. The test should behave exactly as before.